Changing, removing or moving an existing record trusts only the position the window loaded it at. If another program inserts or removes records in the same file in the meantime, the save lands on whatever record now sits at that number. The wrong trip or cost gets overwritten or deleted, and nobody is told.

The store should make sure that the record being changed is still the one the user opened. If that record only moved, the save should follow it. If it was changed or deleted elsewhere, nothing should be written, and the user should be told to reopen the report.

Right now WriteRecord, RemoveRecord and MoveRecord take a bare number. Under the vehicle lock they read the file and check only numberInRange, then replace or erase at (number − 1) × len. If the number is past the end they return staleNumber. That check catches a shrunken file, but it misses the common case: another program has added or dropped a record before ours. The number is still in range, so we silently hit a neighbour. The lock does not help here, because the window read the record under an earlier hold of it.

The fix is to compare content as well as position. Callers already have the bytes they loaded, since report rows carry recordBytes. So I let them pass the number together with those bytes and resolve it against the file under the lock. If the record at the old number still has those bytes, use it. Otherwise scan the whole file for the same bytes, because a shift moves the record without changing it, and take the match nearest the old number when duplicates exist. If there is no match, refuse with the "changed elsewhere" message, log a warning, and mark the result as changedElsewhere so callers can stop without showing a second error.

I considered passing an expected file size or a timestamp instead. That would refuse every concurrent edit, even harmless ones, and would still not tell us where the record went. I also considered matching on a key such as date and odometer reading. That needs per-type knowledge the generic record store lacks. Byte equality is generic, and it is exactly what the user saw.

Some edge cases need care. With empty bytes I keep today's behaviour, a plain range check that falls back to staleNumber. That covers callers that read the record under the same lock hold, and the number-only overloads become thin wrappers around it. Bytes of the wrong length never match. A non-positive record length returns 0. The nearest-match comparison uses 64-bit differences so nothing overflows. RemoveRecord currently decides "last record, delete the file" from the count. I can test contents size == len directly, and I now report the resolved number in the result for removes as well as writes. In MoveRecord the same resolved index has to drive both the same-file erase and the cross-file fromAfter erase.

Trip entry's follow-up path reads the file itself and replaces at mode.recordIndex. It needs the same lookup, so I expose the matching rule on its own, plus the tell-and-log helper. A read-only LocateRecord that takes the lock also helps callers that only need to know where the record is now. The report's change preparation should hand the row's bytes through, and the entry modes need to carry them. Those other places still need checking.

Tests should pin down several cases. A record shifted by an insert before it is still written in its new spot. Two equal records resolve to the nearer one. A record edited elsewhere is refused and leaves the file byte-for-byte unchanged, with changedElsewhere set. Removing the only record deletes the file. Calls with number only still give staleNumber when out of range. A cross-file move erases the resolved record, not the old index.